The end-to-end tests enter a lesson by clicking the first orange-outlined box on the screen, then count any new join line as success. That can pick the wrong button or lesson and still pass. The join should be checked to name the lesson of the requested row.

In joinFirstClass, the test polls screenshots for up to 10000 ms for the first box of colour 0xff8214 inside the manager window, at least 60 pixels wide. It clicks its centre and waits for the peer to receive one more type-6 message. Nothing checks which lesson that message names. Any orange box counts, such as the review page's buttons that are still on the screen, and so does a join for a different row. The same loop is copied into joinFirstLesson and BoardClient::loginAndJoin, and the review-export test has its own variant. BoardClient's copy also walks down past earlier rows by hand.

I move the search, click and join check into one shared LessonJoin::enterRow(peer, manager, row, &why). It confirms the join line names that row's lesson and reports the cause of any failure through why, which each caller prints in its QVERIFY2 or warning. Fixing each copy separately would keep four versions drifting apart. Every caller includes lessonjoin.h, and the now-unused QElapsedTimer include goes from one of them. A test should pin that row 0 joins the first card's lesson, and that a join naming another lesson fails with a readable reason.